The producer analysis needs the calendar month that contains its report date, so it can tell which amounts fall in the month to date. Today no single definition of that month exists. There should be one that gives the month's first and last day and answers whether a date falls within it. An invalid report date should yield an empty month that contains no date.

This header declares date helpers that work on long dates in YYYYMMDD form, such as daysdiff_betweendates and ldate_to_str1, along with host::IsValidDate. None of them answers "is this date in the month of the report date". The new producer analysis is built with a report date and has to split totals into month-to-date and other periods. Without a shared answer, each caller would recompute the first and last day on its own and decide separately what to do with a bad date. I am adding a small value class. Its constructor takes the date and stores the first day (date / 100 * 100 + 1) and the last day (host::MonthEnd). I prefer this to a free function because the analysis holds the month as a member, period_, and checks many lines against it.

An invalid date leaves both bounds at 0. InPeriod tests first_ != 0 before the range check, so a 0 date or any other date never matches an empty month. The definition of the constructor goes in the source file next to ldate_to_str1. Tests should cover these cases:
- For a leap February such as 20240229, the bounds are 20240201 and 20240229.
- Both bounds are inclusive, and the days just outside them do not match.
- 20230229 gives bounds of 0 and matches nothing.